The benchmark programs each repeat the same start-up code: preparing the time zone and offscreen platform, and parsing `<socket> <datenbank> [laeufe]`. The copies have drifted. Some always force the platform, some only when it is unset, and only some carry the explanatory comment. I want every benchmark, including bench_liste, to share one consistent setup and argument handling, so they behave alike and a fix lands everywhere.

Today bench_liste's main does the following:
- It sets `TZ` to `:/etc/localtime` and `QT_QPA_PLATFORM` to offscreen, each only when that variable is empty.
- It creates a temporary directory and points the registry file variable into it.
- It constructs `QApplication`.
- It takes the arguments after the program name. If there are fewer than two, it prints "Aufruf: bench_liste <socket> <datenbank> [laeufe]" and returns 2. Otherwise it takes `laeufe` as `std::max(3, args[2].toInt())`, or 9 when the third argument is missing.

bench_start, bench_adressen, bench_rechnungslauf and bench_abfragen carry near-identical copies. bench_start and bench_adressen differ in that they overwrite `QT_QPA_PLATFORM` unconditionally. That inconsistency is the cost of duplication.

I'll move both steps into a shared header, `Benchumgebung`, with two parts:
- `setzen()` for the environment.
- `aufruf()`, which takes the argument list and the program name and returns an optional `TAufruf` holding socket, datenbank and laeufe.

Passing the name keeps each usage message specific. Returning an optional lets main keep its own `return 2`. I rebuild `args` from socket and datenbank so the rest of main, which indexes `args`, stays untouched.

Ordering matters:
- `setzen()` must run before `QApplication` is constructed, since the platform is chosen there.
- The registry variable stays set before the application too.

I still need to decide whether the helper respects a preset `QT_QPA_PLATFORM`. Probably it should, as most callers already do.

Tests should pin down:
- Fewer than two arguments gives exit code 2 and a usage line naming the program.
- A missing third argument yields 9.
- A non-numeric or small value yields 3.